The search hit-list module still exports and tests `LineOfSearchIndexLine`, a helper that pulls the line number back out of a "headword (line)" index line. Nothing needs it any more. It should go, along with its declaration, definition and the test checks that exercise it, so the hit-list interface stays small.

`LineOfSearchIndexLine` takes the text after the last "(" of an index line, drops the final byte as the ")", and parses the rest with `StrToIntLoose`. Using the last "(" lets a headword that itself holds "(" still give the right number. The `KeepsHeadwordsWithBlanksCommasQuotesAndParentheses` test checks exactly that case with "heart (organ) (2)" and "a) (b (17)". I take it nothing in the code still calls this helper to recover line numbers, but I'll grep for other callers before deleting it. Keeping an unused parser around invites someone to depend on its loose parsing again.

I'll remove the declaration and its comment from the header and the definition from the source. The `common/StringHelpers.h` include looks like it was there only for `StrToIntLoose`, so it goes too, though I should check that nothing else in that file uses it. In the test, only the two assertions that call the helper go. The checks on `SearchIndexText` and `FieldListEntries` stay, and they still pin down that headwords containing blanks, commas, quotes and parentheses come through unchanged.